When chat markup is written back from parsed text, a font code can name a face that contains a double quote or an escape character. Writing that face into a font tag breaks the tag when the markup is read again. Such faces should be left out, the same way faces holding "<" or ">" already are.

Today WriteMarkupText leaves a face out only when it is blank, contains "<" or ">", or matches the last face written. Otherwise the face goes straight into the face attribute of a font tag. A double quote in the name ends the attribute early. A control character, the escape among them, would be read back as the start of a code. In both cases the round trip no longer matches. No installed face has names like these, so leaving the face out is simpler than inventing an escaping scheme that the reader would also have to understand. I'll put the check in a small helper. It rejects bytes below 0x20, 0x7F, "<", ">" and '"'. It compares unsigned bytes, so UTF-8 names still pass.

The header comment has to describe the wider rule, and so does the test comment. In the existing test I'll add two cases. The first is a font code whose face is itself an escape, and the plain text must come out as "f". The second is a face holding a quote, where the plain text must come out as "q". Each case needs the written markup to parse back to the same plain text.